The practice-record tests are fragile and blur two concerns. They produce attempts by pressing Ctrl+Return and F9, so every record test also depends on how the exercise scores the typed text and on key handling. The F12 test renames a lesson to a name that lands at list index 0, so it cannot tell whether the library selection really follows the due lesson. It also expects the answer box to have focus immediately, which may not be true yet. Each test should pin down one behaviour and state its attempt figures plainly.

Among the fixture's helpers today are `type`, which sends key clicks into `form.RichTextBox1[1]`, and `press`, which sends a single key with optional modifiers. The tests create attempts by pressing Ctrl+Return for a check and F9 for a compare. The figures they later assert, such as "上次：2/3" in the library tooltip or four attempts with given times and rates, therefore come from the exercise's own word matching. If that matching changes, or a key binding shifts, record tests fail for reasons that have nothing to do with recording.

I will add an `attempt` helper to the fixture. It takes a kind, the number right, the total and the missed words, and calls `form.recordAttempt` with `form.exercise().answerText()` and the box's current text. I alias `AttemptResult::Kind` as `Kind` so call sites read plainly. Each test then spells out exactly what was scored. For "I'm from Shanghi." against "I'm from Shanghai." that is 2 of 3 with "Shanghai." missed, and for the full sentence it is 3 of 3. Driving the recorder through the same entry point the form uses keeps the test honest, and I don't need to fake the engine or the scorer. Keys that matter for other reasons stay keys: F6 for the 0.9x rate and F12 for the due lesson. Those keys are the behaviour under test.

The unwritable-folder test is different. It is about practice continuing, and it asserts that `RichTextBox1[0]` shows "Good morning, Tom. " after Ctrl+Return. So I keep that key press and add an explicit 3/3 check after it. That makes sure the recorder is asked to write into the unwritable folder even if the key path no longer reaches it. Whether the key press still records on its own needs a look, because the test only asserts display and `lbDue` state.

In the F12 test, renaming unit2 to "b-review" sorts it before unit1, so the due lesson sits at index 0. That is the same index a stale or reset selection would show. Renaming to "z-review" puts it after unit1, and `listIndex()` must then be 1, which only holds if the library really selects the opened file. I also move the focus assertion to the end and use `HEARVEX_WAIT_FOR`, because focus probably settles after event processing rather than synchronously with the key press.

There is a related edge in the record window. With an empty `RecordSummary`, `dayAxis` computes `(count - 1) % 5`, which is -1 for zero days. The loop `i < count` then runs once with `i = -1` and indexes `days` out of bounds. I guard the start at 0 when `count` is zero, so no categories are appended. The window test then checks that an empty summary shows "今天还没有练习" and an empty due tree.

The tests should pin down several things. Recorded attempts carry the lesson, time and playback rate given at record time. The tooltip reflects the last explicit 2/3. F12 opens "z-review.txt" with the expected answer text, selects index 1, clears `lbDue`, and eventually focuses the answer box. A damaged record is reported once, with the single new attempt kept. An unwritable folder still lets practice and F12 proceed.